Reading a Part 10 file should no longer pull large values, and pixel data always, into memory up front. They should be fetched only when something needs the bytes, so that header-only work stays light. The storescu-with-acceptor test must still compare the sent and received pixel data byte for byte.

The test reads the original file with data::ReadPart10File, finds PixelData and compares got->value against sent->value with memcmp over sent->length. Once values can be left in their file, pixel data in particular, the element read from disk has a length but a null value. The length check still passes. The memcmp, though, would read through a null pointer. The received data set is built from PDUs, so its value block is probably filled already. Only the file-side element needs attention.

I will make sent a non-const DicomElement* and call data::LoadValue on it under ASSERT_TRUE before the memcmp. That way a failed load stops the test instead of crashing it. I could read through ReadValueBytes into a scratch buffer instead, but LoadValue keeps the comparison as it is and matches how the other tests are being adjusted. The test should still pin down that the value is whole, that its length is above 16384, and that the SOP Instance UIDs match.